The paint benchmarks report the total cost of a paint, but part of each paint is just reading the shared volume: the stamp, the desktop city, the update time and the alert. There is no way to see how much of that total is the drawing itself. We want a separate measurement of the store reads, so that the drawing's own cost shows as the difference.

The file already has paint benchmarks, such as BM_PaintWithRerender, that set up a device and time full paints. Every paint also reads values from the shared volume through the today store: the update stamp, the desktop city, the update-time setting and the alert title. Those reads are folded into the paint timing and cannot be separated from it. Rather than instrumenting the paint path itself, I add a sibling benchmark that performs only those four reads. Subtracting its time from the paint time then gives the drawing's own share, and the paint code stays untouched.

The new benchmark must build an ItemOnDevice first, as the other benchmarks do, so the store reads the same device state that a paint sees. Each result is wrapped in benchmark::DoNotOptimize so the compiler cannot drop the calls. I use kMillisecond to match the paint benchmarks and make the subtraction direct. If these reads turn out to be far below a millisecond, the reported figure will be coarse. The today/TodayStore.h include is needed. A const TodayStore should probably be enough here, since these four calls read values rather than change them, but that still needs a check.